The cache drop-down in the main form closes or resets whenever the form syncs, even when the list of caches has not changed. A user who has the list open loses it mid-selection. The list should stay as it is unless its contents actually change.

Right now TMainForm::Sync() rebuilds cache_ on every call. It clears the combo box and re-adds each entry from c.CacheList(), then sets the current index and enabled state. Sync probably runs often, perhaps on a timer or after every state change. Clearing a QComboBox while its popup is open pulls the items out from under the user, so the rebuild has to be skipped when it is not needed.

I'll build a QStringList from c.CacheList() and another from the items the combo box currently shows via itemText. Only if the two differ do I clear the box and call addItems. Comparing whole lists covers both order and count, so a renamed, reordered or removed cache still triggers a refill. setCurrentIndex(c.CacheIndex()) and the setEnabled calls stay outside the check and still run every time. I also need to confirm whether setting the same index on an open popup is harmless, since it probably is. A test should show that calling Sync twice with an unchanged list leaves the items untouched, and that a changed list is refilled.